When a capture file is imported into the archive, the progress it reports cannot be trusted to drive a progress bar. The numbers should only ever go up, finish at exactly the file's size, and always report that size as the total. That way a caller can show a bar that fills steadily and ends at 100% instead of stalling short or jumping.

Importing a source calls the progress hook in `ImportHooks` with a running byte count and a total. For a capture (.kss) it is unclear whether that hook is called at all. If it is, the count is probably taken from frame positions, not from what has been consumed from the file. That would leave the last report short of the file's size whenever bytes sit after the final frame. The total might also come from somewhere other than the file size.

I want the capture reader to count bytes as it consumes them, report the file's full size as the total on every call, and make one last report once the whole file is read. I would rather tie progress to bytes read than estimate it from frames, because a caller only knows file sizes. I still need to check that the other source kinds report the same way.

The test writes a capture with two tagged beacons and imports it with only the progress hook set. It confirms the usual counts are unchanged. It then pins down four things: at least one report arrives, the byte counts never decrease, the last one equals the capture's size, and every total equals that size. The test needs `<algorithm>` for `std::is_sorted` and `std::count`, plus `<vector>`.